The USB link classes still use snake_case names such as open_usb, close_usb, reopen_usb, purge_usb and write_usb. Everything around them, like IsOpen, HasReader and MakePacketAndSend, uses PascalCase. The names should follow one convention so callers, comments and tests read consistently.

Right now CUsbUpgradeLink exposes open_usb, close_usb and reopen_usb, and these forward to CComm_USB_FTDI's open_usb, close_usb and reopen_usb, while its MakePacketAndSend calls write_usb. CComm_USB_FTDI also has purge_usb. The neighbouring methods are all PascalCase, so this set sticks out. I'll rename them in place to OpenUsb, CloseUsb, ReopenUsb, PurgeUsb and WriteUsb, keeping the signatures and the default arguments, with bStartReader and bStopReader still true by default. Adding PascalCase aliases next to the old names would just leave two spellings around. The signal comment on UsbAck also names a message constant, and it reads better if it describes what the signal carries.

Every call site has to follow: CUpgradeSession's OpenUsb, CloseLink and SysCheck, the destructors, MakePacketAndSend, and the internal calls inside OpenUsb and ReopenUsb. The threading comments in the header and the test rig's Open and its comments need the same rename. Other files probably still use the old names and need a search. Since behaviour doesn't change, the existing tests should pass as they are once they use the new names. The recorded call logs come from the fake bridge's own names, so they shouldn't shift, but I'll check that.